Serving a shared HTML page copies its whole body into every reply, even though the page's bytes never change after it is shared. A page fetched many times should be written from one stored copy, not duplicated per request, so repeated serving of large pages stays cheap.

Today shareHub::serve assigns item->html into res.body for a plain view, which copies the string on each request. writeReply then builds a string_body response from res.body and sets Content-Length from res.body.size(). The shared item is immutable after add, so the copy buys nothing. I'll store the item's html as a shared_ptr to a const string and hand that pointer to the Response as sharedBody. The download path still produces a fresh string through stripSaveBar, so it keeps using body.

In writeReply I take the size once from bodyView(), so Content-Length is right for either source. When sharedBody is set I write a buffer_body that points at the shared bytes. That needs a const_cast, which is fine because serializing only reads them. The Response holds the shared_ptr until the write finishes, so the bytes outlive an expired or revoked item. HEAD and bodyless statuses still go through the empty_body branch first. Tests that read r.body for a plain view must switch to bodyView(), and they should check that both the view path and the download path return the expected bytes.